The command-line tools do not handle damaged data files well. A one-shot command should stop with exit 1 and name the file with its fault. A command that runs the worker should not die over one bad file. It should name each damaged file, or file of a newer BVRes, once on standard error, keep working without it, and end with exit 1.

Today EnterFolder installs a handler for a file of a newer BVRes that prints the message and exits with 1, and it sets nothing for a damaged file. I will make EnterFolder also install a damaged-file handler that prints "path: fault" and exits, so nothing is built from unreadable data. That is wrong for RunExchangeRuns and RunWorker. The worker runs for a long time, and exiting on one bad file would stop everything else. So these commands call a new declared function after EnterFolder, and it replaces both handlers. The order matters, because a call before EnterFolder would be overwritten.

The worker meets the same file on every pass. I keep a map from path to fault under a static mutex and print only when the fault for that path changes. The worker probably calls from its own threads, which is why the lock and the std::atomic<int> counter are there. The counter sets the exit status, so the header needs <atomic>. Since counts read from a damaged file can be wrong, the event loop in RunExchangeRuns should be clamped to CBVConfig::kLastIndex.

Tests should pin down four things. A one-shot command exits 1 with the path and fault. A worker command names a damaged file only once across passes, names it again only if its fault changes, and exits 1. A newer-version file is reported the same way. A clean run still exits 0.